When the program runs unattended, the configured event command is never told about things happening on the frame path itself. It should be. A camera that refuses connections should produce a "Camera offline, no picture for:" event once the configured offline delay has passed. It should produce a "Camera back online after:" event when it comes back. A camera whose motion detection triggers should produce "Motion started, file:" with the path of the triggering frame. A camera that keeps delivering frames must never be reported offline. Without these events, someone who runs the program headless cannot act on an outage or on motion.

The unattended end-to-end tests already drive the headless program through its CLI. They add IP cameras with --add-ip, tune them with --set, fork the binary with TOLLAN_HOME pointed at a temp dir, and then watch the filesystem. What no test covers is the event command set with --on-event, as fed by the camera workers' own frame path. As I understand it, the offline watch and the motion episodes (recorder/recording/camera_watch.h) are not yet fed by the frame path. That is likely why nothing fires for a refused camera or for motion.

Before I wire that up I want an acceptance test that states the outcome from the outside. It should be disabled for now, because it cannot pass until the worker side reports through the watch. I'll write it as DISABLED_EventCommandHearsOfflineBackOnlineAndMotion with a comment that says why. Keeping it disabled rather than leaving it out means the expected behaviour is pinned now and only needs the prefix dropped later. I'm not mocking the watch in a unit test here, because the point is the whole chain: environment variables, the detail text, and the timing under --offline-after.

The setup uses two test cameras. Camera 0 is a moving 160x120 stream at 10 fps, named "drive", with motionEnabled=1, motionTriggerLevel=1 and frameDelayMs=0 so motion triggers quickly. Camera 1 starts in Refuse mode. --offline-after is 2. The event script appends "$TOLLAN_CAMERA|$TOLLAN_NAME|$TOLLAN_EVENT|$TOLLAN_DETAIL" to events.txt, so each assertion is a plain substring match. Camera 1 has no name, which makes its name field empty. I expect "1||Camera offline, no picture for:|2 s", which also fixes the detail format as seconds with a unit.

On timing, the refused camera retries about every 10 s, so the back-online wait gets 20 s after I switch the dark server back to Normal. The other waits get 10 s. For motion I assert only the prefix of the recording folder, home.Path("rec/a/"), because the %S file name varies. The back-online detail is left open for the same reason, since the exact gap length is not deterministic.

Edge cases matter as well. The moving camera must never be reported offline, so I check that "0|drive|Camera offline" is absent at the end. That guards against the offline timer counting from start-up rather than from the last frame. Teardown sends SIGINT, reaps the child with waitpid, and stops both servers. Failing waits print the events file so a future failure is easy to read.